When a model's name, as read back from the FSBAK.$$1 work file, holds a byte that cannot appear in a file name (a control byte, say), the DXF and XDF drawing sheets cannot build their drawing file names from it. This case needs proper handling. Each of the three graph sheets should tell the user on screen "モデル名を図面ファイル名に使えません", wait for a key, and leave no tempDXF.$$$ or stray drawing behind. The next model's sheets must then be drawn as normal, so that one bad name does not spoil a whole batch of result sheets.

The graph sheets FS_MAIN_GRAPH, FS_MAIN_GRAPH2 and FS_MAIN_GRAPH3 name their DXF and XDF drawings after the model, as in RUND_cad_1, RUND_cadcf_1 and RUND_D2_1. The name comes from the quoted model-name field in FSBAK.$$1. A hand-edited or damaged work file can carry a control byte there. I still need to check what each sheet does with such a name today. Probably it hands the name straight to file creation, which either fails somewhere deep or makes a file nobody can use. It may also leave the intermediate tempDXF.$$$ on disk.

I would rather have each sheet check the name before drawing anything. When the name is unusable, the sheet tells the user, waits for one key and returns. Raising an error out of the sheet is the other route the workflow offers, but it would probably end the batch, and the next model's sheets should still run. The check has to cover both devices and all three sheets. If the temp file is made before the name is built, it must be cleaned up on this path too. The message belongs with the other workflow texts.

The test first runs the report step so that a good FSBAK.$$1 exists. It then puts a control byte into the quoted "RUND" to make a bad copy. For each device and each sheet, it writes the bad file and runs the sheet with one scripted key. It checks that the key was consumed, that the message is on the screen (using the screen_text helper from workflow_test.h), and that no tempDXF.$$$ remains. It then restores the good file and runs the sheet again. At the end, each of the three drawing names exists as .dxf and .xdf, and the directory holds exactly six drawings. That count shows the bad name left no file of its own.